When the driver answers a read with success but returns fewer bytes than the record's fields need, the tools treat the zero-filled tail as real firmware values. The machine-readable output then reports a clean reading that is partly made up. For those outputs, a short answer should count as a failed read, with a message of the form "short answer: N of M bytes". The plain text should keep showing the values as it always has. A UPS charge above 100 % should also stop passing as valid in the strict outputs.

Right now the internal `Read` helper takes the driver's `returned` count in a local variable and throws it away. Only the status reaches the caller. Each info struct (`VemiVersionInfo`, `VemiMainboardInfo`, `VemiSensorInfo`) carries just `status`. `VemiReadSensorCount` takes a bare `uint32_t*` and returns the status. The readers zero the record before the read. So a reply that stops early still yields a status of 0 and a record whose last fields read as zeros. Nothing downstream can tell that apart from a real zero.

My plan is to carry `returned` next to `status` in every info struct, and in the UPS info as one field per read. The sensor count moves into a struct too, so it behaves like the other reads. In this header I put the number of bytes each reader actually uses: 4 for the version, 11 for the mainboard (the reserved byte is not read), 56 for a sensor up to its description, and so on for the UPS and GPIO records. I also add one small predicate: the status is 0 and fewer bytes came back than needed. I could make the readers rewrite the status themselves, but that would change the text output. I want the readers to stay neutral. The report layer then decides per writer, with strict writers turning the status into a short-answer code.

The edge cases matter. If the status is already nonzero, the predicate is false and the driver's status wins. If exactly the needed number of bytes or more comes back, the read passes. A failed count, short or otherwise, must list no sensors even if the driver wrote something. In strict mode a count of zero should not be turned into the "no sensors" failure. For the UPS, I add a `chargeValid` flag beside `chargeMeant`. The UPS reader will need to set it when the charge is at most 100 %, and I still need to check where that flag gets filled in.

Several other parts change with this. The services code must pass `returned` out and fill each field, probably including the UPS `…Returned` fields in `VemiReadUpsState` and the GPIO readers. The reports code judges each read before writing. The JSON writer formats the short-answer message with `-1` as the status, and it takes a `VemiSensorCountInfo` instead of status and count. The text writer's sensor-count hook will probably need the same signature change, so I still need to check every writer. Tests should cover these cases:
- A success one byte short produces the short-answer failure in strict output.
- An exact-size answer passes.
- Text output is unchanged for a short answer.
- A short count lists no sensors.
- A charge above 100 % makes the strict UPS run fail with a bad-value result.